The standings board for a table currently hard-codes knowledge of every card game it can show: Uno, Brisolo and Hearts. It switches on the game to choose the header text, to pick which players appear for a table, and to fill the extra score columns. It also quietly decides Uno qualification marks while it draws. Because of this, adding or changing a game means editing the board. I want the board to ask the current game for these things, so that each game owns its own standings. The board should keep showing exactly what it shows today for each game.

Right now StandingsBoard::draw takes a TableGame value from tableGame(f.currentGame) and branches on it three times. The static header(TableGame) returns a different fixed column-title string for Uno, Brisolo and Hearts. For Uno, the rows come from f.roundPlayers, filtered to a non-empty name with column 6 equal to the chosen table. For the other games they are the four f.tablePlayers rows of that table. The extra score columns hold row 11, 12 and 14 for Brisolo, and row 11 plus heartText(row 12) for Hearts. Worse, for Uno the draw writes column 8 itself: 0 for anyone whose hand is empty, and 1 for the rest once at least two at that table have emptied. So a display routine is settling who goes on.

The same switching already sits in TableFlow, and that is being pulled behind a per-game object that f.gameTable() returns, or null when no game is running. BrisoloGame already supplies standingsHeader, standingsRows (via tableFlow().tableRows) and standingsScores. The board should use that interface rather than keep a parallel switch. I could leave header() here and only move the row logic, but then the header strings would live in two places. Each game now holds its own header, so I delete header() from the board.

In draw I take a GameTable* and clear the columns as before. The header is set to game->standingsHeader(), or the empty string when there is no game, which matches what header(None) returned. The row list is filled from game->standingsRows(table) only when the game exists and table is within 1..f.tableCount. For the score columns I take game->standingsScores(row) and write at most three entries into kScoreColumns. The cap matters because there are only three slots, and it keeps things in bounds if a game ever returns more. A game with no extra scores returns an empty vector, and nothing is written, which is the old Uno behaviour. Calling game-> inside the loop is fine because the loop only runs when shown is non-empty, and that requires a game.

The Uno-specific marking has to go somewhere, since the board has been setting column 8 as it draws. UnoGame::standingsRows probably needs to keep doing both jobs: filter roundPlayers by table, and apply the emptied-hands marking before it returns. Otherwise the V/X marks the board prints after the rows would stop appearing for Uno. I need to check the rest of UnoGame to confirm this. The Hearts game must also return heartText of column 12, so heartText stays on the board as a static helper that it can call, or it moves. Both still need a look.

The header file for StandingsBoard loses its header declaration and probably its TableGame include. This file gains the GameTable include. Any other callers of StandingsBoard::header have to be found and switched over.

Tests should pin down several things for each game. The header text must be the same as before. The rows must match for a valid table, and there must be none for table 0, for a table above f.tableCount, or when there is no game. The score columns must hold the same values, with the Hearts lowest-heart text correct. For Uno, column 8 must still read 0 or 1 the same way after a draw, including the case where fewer than two hands have emptied and the still-holding players keep their prior mark.